Dragging a status bar's size grip does nothing when there is no window manager resize to hand the job to, for example when running offscreen. The grip is drawn and should work on a sizeable form that is not maximised. Pressing it and moving the pointer should resize the form by the distance the pointer travels, and the resize should stop when the left button is released. Without this, the grip is dead in headless runs and on platforms with no native resize, and its behaviour cannot be tested.

Today the input router turns native pointer events into messages. It maps the position to screen coordinates, records the pointer and cursor root, updates the button state, and dispatches. Nothing in it knows about a window being resized. When the grip asks for a size move, the Qt peer can pass it to the window manager through `startSystemResize`. The peer refuses, though, when the window is offscreen, has no frame or no window handle, or is not top-level. In those cases nothing follows the pointer and the form keeps its size. The layer needs a fallback that resizes a top-level window itself.

I'll keep a single piece of tracking state in the router: the root window, the edge (a `WMSZ_*` value), the starting screen point and the window rect at the start. Anything can start it through `winuser_detail::BeginSizeTracking`, and `SizeTracking` reports whether it is active. I put it in `InputMouse` rather than in the status bar with mouse capture. `InputMouse` already receives every pointer event and already converts it to screen coordinates, and any `SC_SIZE` caller can use it, not only the grip. Each move recomputes the rect from the saved start rect and the total pointer travel, so rounding does not build up across moves. The edge decides which sides move, and every corner value moves two sides. Each moved side is clamped so the window stays at least one pixel wide and one pixel tall. The window is moved with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, so tracking never reorders or activates anything.

While tracking, a `WM_MOUSEMOVE` with `MK_LBUTTON` held resizes the window and returns before normal routing. A `WM_LBUTTONUP`, or a move without the button, means the button was released, perhaps somewhere the release was never seen. Either one applies the final position and clears the state. If the root has been destroyed in the meantime, the state is simply cleared. Other messages still go through normal routing. `BeginSizeTracking` ignores handles that are not control windows.

Elsewhere, the header gains the two declarations. The Qt peer needs the `StartSystemResize` path that reports whether the window manager took the resize. Whatever handles `SC_SIZE` should fall back to `BeginSizeTracking` when that path returns false. That caller still needs a look, to confirm it passes the screen position at which the button was pressed.

A test should show the form on a sizeable border and press inside the grip. It should then move the pointer with the button held and release at an offset of (+40, +25). The form should end up exactly 40 wider and 25 taller, which proves the release position is the one applied. A later move with no button must leave the size unchanged, showing that tracking has ended.